The simulated device can only answer every request correctly after one fixed delay, so soak runs never face a device that is sometimes late, sometimes silent, or sometimes answers with a bad checksum. Add random faults for these cases: `--delay-random P:MIN-MAX`, `--drop-random P` and `--damage-random P`, with a `--seed N` so that a failing run can be repeated exactly. `--delay` should also behave like a real device with a fixed response time: each answer waits from the end of its own request, even while earlier answers are still waiting.

Today `Send` begins by sleeping `answer_delay_ms` through `WaitStop`, and it does this on the serving thread. While it sleeps, `Serve` does not poll the line, so a request that arrives during the wait is read only after the earlier answer has gone out. Its own delay then starts late. The delays add up in series, which a device with a fixed response time would never do. Random lateness would make this worse: one long late answer would hold up everything behind it. So the delay cannot stay inside `Send`.

I'll split the work in two. `Send` keeps only the pacing of bytes at the line's speed. A new `Answer` step applies the faults and then decides whether to send now or later. Answers that must wait go into a deque of due answers, ordered by a monotonic due time. At the top of each loop, `Serve` sends whatever is due and gets back the milliseconds until the next one. The poll time-out is the smaller of that and the idle gap when a request is pending. Another approach would be a timer thread or a thread per answer, but the serving thread owns the line and the client socket, so it should do every write itself. Folding the due time into the existing poll costs nothing extra and keeps the stop pipe in reach: stopping still does not wait behind a waiting answer. When poll returns 0 and no request is pending, the wake-up was an answer coming due, and the loop simply goes around again.

Each fault is a percentage, drawn from an `mt19937_64` seeded with `options.seed`. A percentage of zero draws nothing. The drop check comes first, so a dropped answer takes no further draws. A damaged answer has its last byte, the checksum, flipped with `0x5A`. This is safe because both callers pass `Answer` only non-empty answers. A late answer takes a delay drawn from `late_min_ms` up to `late_max_ms` instead of `answer_delay_ms`. I take the maximum of the two bounds so that a bad pair cannot build an invalid distribution, even though the parser already rejects MIN greater than MAX.

Ordering needs care. An answer with no delay goes straight out only when nothing is queued. Otherwise it is inserted by time. I use `upper_bound`, so that answers with equal due times keep their arrival order. When rounding the remaining time to milliseconds I round up, so poll never wakes a hair early and spins. `DropClient` must clear the queue, because the next master did not ask for the last one's answers.

The surrounding changes are the new option fields and the deque and generator members in the header. The command-line side needs parsing for `P:MIN-MAX`, the percentages (at most 100), and the 64-bit seed. The help text needs the new options and the clarified meaning of `--delay`.

Tests should pin down several things. First, the same seed with the same requests gives the same sequence of dropped, damaged and late answers. Second, with 100 percent drop nothing comes back. Third, with 100 percent damage the answer differs from the correct one only in the last byte, by `0x5A`. Fourth, with a fixed `--delay`, two back-to-back requests are each answered about one delay after their own request, not after two delays. Fifth, answers queued when a TCP master disconnects never reach the next master. Finally, stopping while answers are queued returns promptly.